Deleting users from the main window can leave a user half deleted: if a file fails partway, earlier files are already rewritten, and the repair.ini entry is dropped in a separate step. Each user's deletion should be all or nothing, including repair.ini. A missing administration-log line should not undo a finished deletion, and it should produce one warning for the whole command.

Right now deleteCommand calls DeleteUser and, only if that succeeds, calls users_.removeName(UserFile::Repair, name) on its own. A failure in either call stops the loop, and the comment justifies this by saying that going on would leave more users half deleted. So a failure can leave the current user half deleted too, with only some files rewritten, or with the user gone everywhere but still listed in repair.ini. I want DeleteUser to take the repair.ini removal as part of the same change (RepairEntry::Remove), so one call either clears every file or leaves the user whole. The loop still stops on failure, because the next user would meet the same unwritable file. Status also has to carry a "done, but without its log line" success, so that a lost log line does not become a failure.

A log line can be lost for every selected user. Warning once per user would flood the window, so I track the result in logged across the loop and, after the loop, warn once through the log-failure text. The forms get matching reporting changes. Tests should pin down two cases: a read-only mustchange file is reported as a write failure on that file, every file keeps its earlier contents, and no log line is written. An unwritable log leaves the user fully deleted, repair.ini included, and the result reports the missing log line.